The fault-injection plan source does not match the project's formatting conventions. One condition is wrapped across two lines, even though it fits within the configured line width. The namespace-closing comment has two spaces before it instead of one. The file should be brought in line so the formatter check passes cleanly and later diffs stay free of whitespace noise.

In FaultPlan::matches, the wordChar test checks whether the character after the pattern is an uppercase letter, a digit, an underscore or a dot. It is currently split across two lines. The closing brace of namespace ivra::sim has a two-space gap before its trailing comment. Neither of these affects behaviour. They differ from what the formatter configuration produces now: it probably allows a longer column limit, so the expression fits on one line, and it wants a single space before trailing comments. Rather than add exceptions to the configuration, I will reformat the file to match it.

This is whitespace only. The boolean expression keeps exactly the same operands and order, and garbageReply's byte literal and its length of 14 are untouched. No test logic needs to change. Running the existing matches tests should confirm that word-boundary matching behaves as before, and running the formatter in check mode over the file should report nothing. Other sources probably carry the same closing-comment spacing and may need the same pass.